When a branch evaluation record is freed, its parts are torn down in an order that can leave rails or leaves pointing at splines that the trunk, segment handles or classifier already freed. The record should free its rails first, then its leaves, and then everything else. It should also be impossible to copy a record by accident.

SimEX_parmrec_I relies on the implicit destructor, so its members go in reverse declaration order. The rails and leaves share splines that belong to the trunk, the segment handles and the classifier. That makes the order matter. With the default order, the owners of those splines can probably go before the rails and leaves that still refer to them. The implicit copy operations make it worse: a copied record would free the same contents twice. I write a destructor that calls rails.release() and then leaves.release(), so both are emptied before any other member is destroyed. I'm assuming release() frees the leaves last to first, and that needs checking. The classifier, the segment handles and the trunk then go as ordinary members. I delete the copy constructor and copy assignment, and I keep a defaulted constructor because declaring the copy constructor, even as deleted, would otherwise suppress the implicit default constructor.

Reordering the member declarations would also fix the order. But it is fragile and puts the dependency where nobody sees it. The explicit destructor with a comment keeps the order visible. Any code that copies or copy-assigns a SimEX_parmrec_I will stop compiling and must be changed to move or hold it by pointer, and I still need to look for such uses. Declaring the destructor also removes the implicit move operations, so call sites that move a record need the same check. A test should build a record with rails, leaves and a trunk that share splines, destroy it, and show under a memory checker that every spline is freed once and none is reached after it is freed. It should include a record with no rails or no leaves.